The Vostrel panel, communicator and test sources use mixed layouts. Some constructor initialisers sit on one line, and some parameter lists are aligned to the opening parenthesis. Bring them in line with the project's formatting style so diffs stay small and reviews focus on behaviour, with no change to what the code does.

In the panel source, the TVostrelPanel constructor crams its ID and FMode initialisers and an empty body onto one line. AddVostrelUser's parameters are aligned under the opening parenthesis, and its declaration in the header does the same. Other places, like the communicator constructor, probably have lines that run past the column limit. This looks like code written before the formatter settings were fixed, or never run through them. The wanted layout puts each initialiser on its own line with a leading comma and gives continuation lines a plain four-space indent rather than alignment.

I am reformatting by hand to match the formatter's output rather than changing the rules, because the other files already expect this style. Nothing semantic moves: the initialiser order stays ID then FMode, and the KeepsPanelSecrets guard in AddVostrelUser is untouched. The declaration and definition must still agree in parameter types and order. No new test is needed; the existing suites, such as the general-settings round trip, should still pass, which confirms the change is layout only.